The paste code has its own private way of moving a copied item by the paste offset: the box, every vertex with its control points, the start points and the reference positions. Other edits now need to move items by arbitrary amounts that can differ horizontally and vertically, for example arranging the selection within one edit step. That move should live in one shared place the document layer offers. Paste should behave exactly as before.

Today the clipboard file has a local `offsetRecord` helper. Through `shift`, it adds `Clipboard::kPasteOffset` with `saturatingAdd` to the item's x1, y1, x2, y2, its min/max box, and every point's position and in/out control points. It then takes the start points and `clipRotationStart` from where the item now lies, calls `takeReferencePoints`, and rederives the float fields with `deriveFromCanvasUnits` at the screen's dpi. Only paste can reach it, and it uses one offset for both axes. Moves by other amounts, such as aligning or centring the selection, would otherwise need a second copy of the same logic.

I'm moving it into the item code as `moveRecord(record, dx, dy, dpiX, dpiY)`, declared beside `deriveFromCanvasUnits`, with separate dx and dy applied to the x and y fields. Its comment keeps the reasoning: a move changes no size, so the box is carried along rather than measured again. Then `pasteInto` calls it with the paste offset on both axes and `metrics.dpiX`/`dpiY`, and the local helper and `shift` go away. Saturation stays as it is, so items near the coordinate limits clamp rather than wrap. A test should confirm that pasting still offsets the box and every point by the offset on both axes, and that the start points are reset. A direct check of `moveRecord` with unequal dx and dy should pin down that the x and y fields are not mixed up.